register-server takes the server user's password as one line on its standard input, but what it does with a NUL character in that line is not pinned down. The layers that later read the connection definitions file take a NUL for the end of the text, so such a password could be stored as something other than what was given. The command should refuse it with a clear message and leave the definitions file untouched. An accepted password and an empty line should each get a tested, predictable outcome.

register-server is run with --server, --database and --user and reads the password from standard input. It probably strips the line end and writes the rest into the section as Password=. I need to check whether it looks at the bytes at all. If a NUL goes through, the file holds a value that its readers cut short, and the user has no sign that the stored password differs from the one piped in. The same NUL checks are being added across the other editors: the connection definitions dialog now refuses "ค่า Password ต้องไม่มีอักขระ NUL", and the program settings refuse NUL in folder, name and link fields. The command line should match them.

Cutting the value at the NUL or dropping the character would each store a password the user never chose. So I refuse it. The command should exit 1, say on stderr "the password on standard input holds a NUL character", and write nothing. An empty line should keep its own case: exit 2 with "no password on standard input". That keeps "nothing given" apart from "given but unusable". A good password should exit 0 and print "now points at the server" on stdout.

The test is data-driven, with three rows: a plain "secret\n", a bare "\n", and "sec\0ret\n" built with an explicit length so the NUL survives in the QByteArray. Each row seeds a definitions file with a [VLMCWEB] section and CRLF line ends, and feeds the password file to the child as stdin. It checks that the process exited normally with the expected code and that the message is on the right stream. On success the file must contain Server=db1 and Password=secret. On either refusal the file must be byte-for-byte what it was before.